The `Reader` destructor fails to build on compilers that follow C++17 strictly, because its wait predicate refers to a name introduced by a structured binding. It should build everywhere we support, while still joining or detaching leftover reader threads exactly as before.

After `Stop(2000)`, `~Reader` goes through `leftovers_` and decomposes each entry into `thread` and `session` with a structured binding. It locks the session's mutex and waits up to 2000 ms on `session->changed` for the phase to become `Finished`. If the phase gets there, it unlocks and joins the thread. Otherwise it detaches it. The predicate is a `[&]` lambda that uses `session`. In C++17 a structured binding cannot be captured by a lambda, so compilers that enforce this, probably Clang, reject the loop.

I'll iterate over each entry as a plain reference and bind a real `Session &session` to `*leftover.second`. The lambda then captures an ordinary variable, and its body only changes from `session->phase` to `session.phase`. The join and detach go through `leftover.first`. An init-capture in the lambda would also work, but a named reference keeps the loop readable. Nothing in the behaviour changes: same timeout, same predicate, and the unlock still happens before the join. A test can only really pin down that the destructor still returns when a leftover thread finishes late or never finishes. The main check is that the build succeeds on the strict compiler.